Now that peers can send speech compressed with Opus, the recorder cannot tell which of its recordings started out compressed. Each finished recording should report whether any of its audio arrived compressed, so a listener can compare how those spurts sound with plain PCM ones.

The recorder header holds, for each open spurt, its path, frame count, figures and activity times, and it hands out a Recording with sender, frames and figures. Nothing there says how the audio came in. The receiving side now passes a compressed opus packet to onPacketHeard and then passes its decoded frames as ordinary audio packets. So the recorder keeps writing PCM frames as before, but it loses the fact that the sender compressed them. I'm adding an AudioEncoding to both the open-spurt state and Recording, defaulting to pcm, and including AudioEncodings.h. The marking is sticky: once any opus packet arrives for a spurt, the whole recording is opus.

The handler in the .cpp then needs an opus case that marks the open spurt without placing a frame. It also needs an encodings case that ignores the packet, and close() must copy the field across. Tests should check three things: a spurt with only audio packets reports pcm, a single opus packet in a spurt turns it to opus, and an encodings announcement opens no spurt.